On the turned (landscape) K-line page, the period bar's page arrows are tiny marks drawn over the row's first and last items. A finger cannot hit them: a tap there picks whatever period lies underneath instead of turning the row, so the hidden periods are hard to reach. Tapping at a shown arrow should turn that row one page that way and choose nothing. Tapping just beside an arrow should still choose the item there, and a drag that starts on an arrow should still scroll the row. One-finger chart drags should also move one bar for each bar-width of travel.

Today the bar's arrows are only indicators. `pageDownIndicator()` and `pageUpIndicator()` show or hide as the row's offset changes, but they take no touches of their own. A finger that lands on one lands on the item beneath it, and the period changes. On the upright picture this is worse, because every touch passes through `ui::screenPointFromUpright` first. Aiming at a 10-point mark near a row's end is mostly luck.

I want the arrow to own a small strip at each end of the row, and only while that arrow shows. I could grow the indicator views and make them tappable. But they sit above the row, and touches they catch would stop a drag that starts there from reaching the `ScrollView`. So I add a clear pad inside each row instead. Its `pointInside` answers only within `kReach` (26) points of a shown arrow, counted across the row's visible width, so elsewhere touches go through to the items. Its tap moves `contentOffset` by one row width, clamped to the row's pages, and then refreshes the indicators. Items can be added to a row after the pad, so I bring an existing pad back to the front rather than make a second one.

Some edges need care. The pad should only answer in the selected group's row and only while its arrow is visible, so a first page with the left arrow hidden lets taps through to its first item. The offset math has to use the current scroll position, because the pad is 4000 wide and scrolls along with its content. The y range limits it to the row's own height.

The test I write goes through the real touch path. It logs in with "30,31", turns the chart for "600000", and checks row 0's starting state: right arrow shown, left hidden. A helper maps a point in the bar to an upright point, subtracting the chart view's x and adding the 36-point title height. A tap 8 points inside the right end should set the offset to one row width, leave `getTimeCircle()` at 1, and swap which arrow shows. A 300-point drag begun 8 points from the left end, sent in 30 moves, should scroll back to 0 without choosing a period. Then right and left taps should go there and back. Last, a tap 50 points from the right end is outside the strip, so it should still pick item 4, "15分钟".

The other half is the chart drag. The upright test `FingersOnTheUprightPictureLandOnTheBars` slides 60 points and expects `end - 12`. That fits a fixed step of 5 points per bar, which probably matches the older comments in the other touch tests. Scrolling should instead track the bars on screen: one bar per `kWidth + kLineSpace` of travel, truncated. So I write that expectation as `end - 60 / (chart.kWidth + chart.kLineSpace)` rather than hard-coding a count that would break when the bar width changes.

The portrait and direct-touch tests have to follow the same rule. Slides under one bar spacing should move nothing in either direction, and their distances need widening so the truncated bar counts still land where those tests expect.